In the cyclic-rule tile stepper, the inner loop that works out, for each neighbour, where it does not hold the successor state is written plane by plane. It updates every neighbour's accumulator at once. With the Moore neighbourhood and several planes, that keeps a lot of wide vectors live together, which likely causes register pressure and spills in the hottest loop. The neighbour test should be restructured so fewer vectors are live at a time, with results that stay bit-for-bit identical.

Right now the loop walks the planes on the outside. For each plane p it takes successor[p] and XORs it into every entry of kept: four entries for the von Neumann case, eight for Moore. So all of kept, plus the successor vectors, plus the loads, are live through the whole unrolled plane loop. With Planes unrolled and TWords being SIMD-wide, that is probably more vectors than the register file holds, so the compiler spills. The values computed are fine. Only the order of evaluation is costly.

I want to swap the nesting: neighbour outside, planes inside. A small lambda, differs, takes an address function at(p). It ORs LoadWords(at(p)) ^ successor[p] over all planes and returns one TWords. Each kept[i] is then assigned from one call, so only one accumulator is live while the planes run, besides the successor array. The mid pointer becomes a small lambda over p, and each neighbour passes its own address lambda. The addresses are the same as before: above[p] + j, mid ∓ 1, below[p] + j, and the ±1 diagonals under Moore. kept no longer needs zero-initialising, because each entry is fully assigned. I could hand-write eight separate loops instead, but the lambda keeps each neighbour on one line and keeps the Moore branch under if constexpr, so non-Moore builds don't touch entries 4–7. TooFew and the later uses of kept still need each entry to mean "neighbour differs from successor on some plane", and OR over planes is order-independent, so they should see exactly what they saw before.

A test should compare several generations against a reference stepper, for both neighbourhoods, several plane counts, and Spare values. It should include tiles where neighbours sit at word edges, to pin down the ±1 addressing.